Evaluating a compiled block form is slower than it should be on the hot path. Every eval_next that has a compiled form pays for an out-of-line call into the step runner, and then an indirect switch, before the first step even runs. A native call also goes through an out-of-line argument taker for every argument, even a plain word or path chain that resolves immediately. I want the common cases (a form whose first step is a call or pick, and natives with simple chain arguments) to run with less call overhead. Results, errors, breaks and traces must stay exactly as they are.

Today eval_next calls run_code whenever the form has ops and is not whole. run_code is a loop with a switch over op codes. Each case calls a noinline function in an anonymous namespace: pick_step, native_call, set_step, terms_step, or the inline call_step. Value steps are handled in the loop itself. So even a one-step form pays for the call into run_code, its loop set-up and the switch. Inside native_call, each compiled argument goes through take_arg, which is also noinline. It first tries chain_value on an OP_OPERAND, and only then falls back to call_expr or the walker. A chain argument is by far the common case, and it still costs a full call with eight parameters.

My plan is to lift the dispatch into the shared header. A run_step switch will call the step functions, and a run_form wrapper that is always inlined will run the first step right in eval_next. Then it hands the rest to run_code through a new `from` op index. That means the step functions can no longer sit in an anonymous namespace. pick_step, native_call, set_step, terms_step and call_step become external and get declared in the header. call_step loses its always_inline because it is now called across files. expr_size, step_size and step_done move to the header too. The helpers that stay local (same_callee, call_expr, take_arg, pick_blocks, cond_call_pick, infix_answer, call_infix_term, run_chosen_block) get marked static so they stay private. value_step_end goes away, and its arithmetic is written out in run_code.

For arguments, I'll factor the chain fast path out of take_arg into a small always-inline chain_arg. It does the same trace check, chain_value call, p.idx update and evals/calls counting, and reports false with nothing done otherwise. native_call's gather loop tries it first and runs check_arg itself. That matches take_arg's default of checked = true. Then it advances by 1 + 2 * n, which is expr_size for an operand. take_arg calls the same helper, so the two paths cannot drift apart.

The edge cases are in run_form. If the first op is a value step, or tracing is on, it goes straight to run_code from op 0, so nothing changes there. If run_step answers null, the walker takes over with r untouched. If step_done reports a break or return, the step's result goes back and p.idx is already at UINT32_MAX. Otherwise it continues only while the next op index is below f->count and the block's stamp still matches. That is the same guard run_code applies after each step.

One thing needs care. The old loop set next = end after a STEP_CALL because its arguments end wherever they end. The new loop steps by step_size instead, which is 1 for a call, and relies on the op->at == p.idx check to stop. I need to confirm that no op after a STEP_CALL can have an `at` equal to where the call left p. If one could, I must keep the explicit stop.

Tests should compare results and evals/calls counters with the compiled form on and off. Cover a form that starts with a native call, a pick, a set word or terms, and one that starts with a value step. Include a break or return in the first step, and an error thrown from it. Include a block changed by its first step, so the stamp differs, and runs with tracing on. Finally, pass a native a chain argument of the wrong type, and check that the error and its `near` are the same as before.